The declarations in this header are wrapped as if for a narrower line limit than the rest of the project now uses. Two signatures break well before the wider limit, which is inconsistent with the other sources. They should be reflowed so the formatter's check passes cleanly and formatting noise stays out of real changes.

The header declares resampleLine and finishRow with their parameter lists split where an older, narrower column limit would put the break. resampleLine breaks after the output pointer, and finishRow breaks after w. The project's sources are being reformatted to a wider limit. The matching definitions of resampleLine and finishRow, like enlargeLine, reduceLine and the sum loops, are getting the same reflow elsewhere, so the header should agree with them. Behaviour stays the same: no types, names or parameter order change, and the comments above each declaration stay as they are.

I will only rejoin lines so that each signature fills the first line up to the limit and wraps the rest. finishSums already fits on one line and keeps its form. There is no logic to test. The existing resampling and row-finishing tests should still build and pass unchanged. A formatter check run over the tree is the useful test, and it should report nothing for this file.